The updater keeps its own owning file-descriptor wrapper in its own header. The rest of the platform code already has a shared owning descriptor type, `platform::fd::UniqueFd`, and at least one other file only reaches it through a local alias. Having two names for one idea is confusing: readers have to check whether they behave the same, and fixes to one can miss the other. The installer, the archive unpacker, their tests and the updater benchmark should all use the shared type directly, so the updater-specific header can go. Behaviour must not change.

The installer keeps descriptors in a type called `FileDescriptor`, which comes from the updater's own header. It uses that type for the parent directory held in `BundleSite`, the lock file inside `BundleLock`, the directories opened while `remove_tree` walks down, the journal files in `write_journal` and `read_journal`, and the download and staging descriptors in `stage_release`. All of these uses need the same small surface: a constructor that takes a raw descriptor, `valid()`, `get()`, and move construction and move assignment. `BundleLock` moves the descriptor into its member, and `open_bundle_site` assigns into a default-constructed `BundleSite`. The archive unpacker also returns the type inside `std::expected` from `open_parent`.

The problem is duplication. Elsewhere in the code there is already a `using FileDescriptor = platform::fd::UniqueFd;` alias, so a shared owning type clearly exists under `platform/fd`. The updater header is probably either the same kind of alias or a near copy of the same class. I should look at it before I delete it, so I know nothing updater-specific depends on it. Either way, one owner type under two names makes readers wonder whether close-on-destruction and move semantics match, and it hides who actually owns the code.

I could keep `FileDescriptor` and just point the updater header at `UniqueFd`. That would be the smallest edit, but it keeps the second name alive, which is exactly what I want to get rid of. Instead, I include `platform/fd/unique_fd.hpp` and spell `platform::fd::UniqueFd` at each use. I'm not adding a new alias in each file. The same reasoning covers the other file's local `using FileDescriptor = ...`: I remove it and write out the full name in `read_text_file` and `take_temporary_file`, so the whole codebase uses one name. The full name is longer, and several `openat` calls will need rewrapping to stay within the line width. That only changes formatting.

Most of my care goes into checking that `UniqueFd` provides everything these call sites rely on. It has to be default constructible, because `BundleSite site;` is declared before `site.parent` is assigned. It has to be move assignable for that assignment. It has to be movable into `BundleLock::m_fd`, and it has to work as the value type of `std::expected` for `open_parent`. The alias elsewhere already constructs it from `::open` and calls `valid()` and `get()`, so those are probably fine. Default construction and move assignment still need confirming in its header. The `BundleLock` comment says that closing the descriptor releases the flock, so `UniqueFd`'s destructor has to close, and has to close exactly once after a move. Errno handling also has to stay the same. Each `valid()` check except the one in `read_journal` is followed directly by `install_error(..., errno)`, so neither the constructor nor `valid()` may disturb errno.

Several other places must change in the same step, or the build breaks once the old header is gone: the archive unpacker, the archive and minisign tests, and the updater benchmark. The benchmark opens the archive for `verify_minisign_file` and the swap site directory for `syncfs`. After the edits I'll search the tree for any remaining `FileDescriptor` or `file_descriptor.hpp` references and then remove the header and its build entry.

For tests, nothing should need new assertions, because the behaviour is meant to be identical. The existing unpacking tests, including the one that refuses input that is not a gzipped tar, and the minisign verification tests should pass unchanged. The installer's lock, journal and recovery tests, if there are some, should pass too. The key property is that the lock is released when `BundleLock` is destroyed. If nothing covers that yet, a test that takes the lock, drops it, and takes it again would pin down the close-on-destruction behaviour the installer depends on.